Several test fixtures each carry their own identical copy of the tab-clicking helper, and similar duplicates exist for finding a form's line edit by column. The tests should share one definition of each, so that future fixes and new tests don't keep copying them.

FilhoEmRepousoTest defines a static ClicarAba that takes the QTabWidget's tabBar and mouse-clicks the centre of the tabRect at indexOf(pagina). TextoSemValorTest has a byte-for-byte identical copy, and both derive from FilhosTest. The natural home is therefore FilhosTest, as a static helper. That base class then needs QTabBar and QTabWidget included, and each subclass can drop its copy together with its own QTabBar include. The column lookup over edits is duplicated in the same way, once as FormValores::Edit and once as the free function EditDe. It belongs on FormTeste itself as a const member.

In this file the removal has to stay clean. Nothing else here probably relies on QTabBar directly, but that still needs a check before I drop the include. QPushButton and QTest stay. Behaviour must not change, so the existing tests that click tabs are the check: they should pass unchanged.